When the Firebird client library can't be used, the loader's error is a finished Portuguese sentence meant for the shop. It covers three cases: a 32-bit client, a client missing one of its own libraries, and a client older than Firebird 3. The window has no way to tell which case happened or to pull out the path or the missing library's name, so it can only repeat that text. The error should instead say which case it is and carry those facts, with a plain technical message. The window can then explain the problem to the shop in its own words.

Today the parameterised UnusableClient test calls crm::loadFirebirdClient on a prepared folder, catches platform::Failure and compares what() against one exact Portuguese string. That string is "Zeos_FB_CRM: o cliente do Firebird em " plus the client path plus a tail for each case. The 32-bit case names the 64-bit requirement. The missing-dependency case names firebird-helper.dll and where it should sit. The old-client case names fb_get_master_interface. So the sentence a shop owner reads is decided deep in the loader, and everything above it receives only text. That is the real need: the display layer should tell these cases apart and word them itself, as the default failure display now does for a store table failure by putting a Portuguese explanation above the technical line.

So the failure should carry a kind and structured facts, and what() becomes a technical line. The other option the code suggests is to keep the sentence and have the window recognise fragments of it. That ties the window to the loader's wording and breaks as soon as either side is reworded, so I am not doing it. Each case gets its own kind: FirebirdClient32Bit, FirebirdClient for a missing dependency, and FirebirdClientOld. The facts hold the client path as the subject and a list of files the client lacks.

For edge cases, only the missing-dependency case fills the files list, with firebird-helper.dll. The 32-bit and too-old cases leave it empty. The old test also had a weak spot: if loading succeeded, it only failed through a string mismatch against "loaded". An explicit FAIL() inside the try states that directly. The loader has to raise failures with these kinds and facts. The Failure type needs the kind and the facts with subject and files, which the window's mapping probably relies on as well. That mapping still needs checking.

The test should pin the kind, that the subject equals the exact client path, and the exact dependency list. For what(), it checks only the prefix "Zeos_FB_CRM: Cannot load the Firebird client library " plus the path plus ": ". The tail stays free, so lower-level wording can change without breaking the test.